Converting an Intel HEX file with a zero-length data record at the start, before anything is written, should add nothing to the binary image. Later records must land where they belong, and the end record must still be reached. Files like this should convert to exactly their real data.

hexToBinBytes builds the binary image record by record, filling gaps with the fill byte it is given. A data record with a byte count of zero and an address of zero, arriving while the image is still empty, is probably mishandled when the code works out how far the image must reach. If that reach is taken as address plus length minus one, a zero length wraps or goes off by one. The image may then grow or stay padded, or the record may be treated as an error. I still need to read the growth and end-address logic to confirm which of these happens. Whatever the cause, an empty record should simply be skipped before any sizing happens. That is better than special-casing the result afterwards.

I want a test that runs through hexToBinBytes directly: an empty record at address zero, then a one-byte record 0xAB at address zero, then the end record, with a fill of 0xFF. It should assert two things. The status must be HexReadStatus::EndRecord. The bytes must be exactly the single 0xAB, with no fill byte and no extra length.